Planning slides re-reads every keyframe in full to decide whether a slide can start on it. On long or high-bitrate recordings with large keyframes, this wastes I/O and memory. Only the leading units and the first picture's header matter, so the scan should read just those and read the rest only when they do not settle it.

Today `find_slide_frames` calls `tag_data_at` for every keyframe it meets. That allocates a buffer of the tag's whole `data_size`, reads it, and passes it to `frame_access` and `joint_of`. Yet the random-access kind depends only on the units before the first picture unit and that unit's header, which almost always lie in a keyframe's first few kilobytes. I'll call `tag_access` instead, which already reads a tag by offset, and make it read a bounded head first. It reads the whole tag only when the result is still `access_kind::unknown`, the head came back full, and the tag is bigger than the head. For `joint_of` I'll pass the walk's own `head` bytes. I still need to confirm it reads nothing past `head_size`.

For a head read to work, `length_prefixed_units` must keep a unit that runs past the end, cut short, instead of dropping it. Otherwise the picture unit's header is lost, and so is `joint_of`'s view of it. Tests should show that a keyframe over the head size gets the same classification as before. They should also cover a frame whose leading units fill the head, which must fall back to the full read, and a short final read.